Several shared infrastructure headers now live in a new `app/core/kit` directory: the app context, logging info, the window class registry and similar pieces. The operator limits header now lives in `app/core/datamodule`. The sale form's source still includes these headers from their old locations, so it no longer builds. Its includes need to point at the new locations so the form compiles again alongside the rest of the core.

Right now the sale form source pulls in `AppContext.h` and `TLogInfo.h` from the datamodule directory and `WindowClassRegistry.h` from the mainwindow directory. It also takes `OperatorLimits.h` from the admin directory. After the reorganisation these headers sit elsewhere. The context, log info and registry now live under the kit directory, and operator limits under datamodule. The existing paths will fail to resolve. The fix is to rewrite these four include paths and nothing else. I am not adding forwarding headers at the old locations, because the other form and fixture sources are being updated to the new paths in the same way, and keeping stale paths alive would blur the new layering.

`Tfrm_Base0003.h` stays in datamodule, and the other bases and trade includes stay unchanged. The form's behaviour should not change. What matters for testing is that the file compiles and links, and that the form still registers and opens through the window registry as before.